The article-search output prints one tab-separated line per match: dictionary id in hex, article index, headword and excerpt. That works for a person at a terminal but is awkward for scripts, which have to split on tabs and undo whatever escaping the text fields receive. I want the search output to be available as JSON, one object per match with id, index, headword and excerpt, so other tools can consume it reliably. The existing tab-separated format must stay the default.

Right now PrintArticleMatches takes the database, a dictionary id and the phrase, runs the article search, and for each batch of matches formats the dictionary id with snprintf into a local char buffer as lowercase hex. It then appends tab-separated fields per match, passing headword and excerpt through AppendField so they fit on one line. Output builds up in a string and is flushed with fwrite whenever it reaches BLOCK, so memory stays bounded.

I'll add a bool json parameter and branch inside the per-match loop. The JSON form is one object per line, newline-delimited, which keeps the existing block-flush logic unchanged, since each record is still appended to lines and the size check runs after either branch. For the id and for string escaping I'll use the helpers in tools/Lookup_output.h, HexId and JsonString, rather than duplicating a snprintf buffer and a private escaper here. I'll probably need to confirm that HexId gives the same lowercase unpadded form as the current "%x", so tab output does not change. Headword and Excerpt come back as string views, and I'll wrap them in std::string for JsonString. The index is a plain number and stays unquoted.

Callers of PrintArticleMatches have to pass the new argument, so the option parsing that calls it needs updating too. A test should check that headwords or excerpts containing quotes, backslashes, tabs, newlines and non-ASCII text produce valid JSON lines. It should also check that the tab format is byte-for-byte unchanged when json is false.